The palette type reads palette files from disk itself, which ties a plain colour-table type to file access. Palette file loading should live beside the other file-opening code, so the palette stays pure data, while keeping exactly the current results for good, missing and unreadable files.

Today a TAPalette loads itself through its LoadFromFile member. It returns whether the load worked, switches Kind() to PaletteKind::FromFile, and fills Colors. The tests expect a missing file, or a path that names a directory, to return false and leave a previously chosen kind such as Flame untouched. Image loading is already being moved into a separate open layer, so a palette that reaches the file system on its own is the odd one out. I want the palette type to hold only colours and its kind, with the reading done by a free function that takes the palette by reference and a path.

I keep the bool return and the "leave it alone on failure" rule, so every caller only changes how it calls and not what it checks. Callers of the member probably exist outside this test and still need a look. The existing test cases already cover what matters: for each sample text, the result flag, FromFile kind, and Colors at 0 and 128. They also cover the missing file and the directory path. I move them over with only the call form changed.